The extension only ever reads the saved token and mute flag from the keychain. Yet it links the same keychain wrapper as the application, so its binary imports the calls that delete and add keychain items, and pulls in the settings code that overwrites them. A program that only reads settings should carry no code able to change them. The extension should keep reading settings exactly as it does today, with the same queries and status codes. The application should keep saving them as before, and only the application should bring in the write path.

Today this file holds one class, apple::Keychain, which implements copyMatching, deleteItem and add. All three build their CoreFoundation dictionary through makeDictionary, which sits in an anonymous namespace. The extension's platform bundle holds a static apple::Keychain, so linking it brings all three methods along. Relying on the linker to strip the unused ones won't do, because the vtable refers to every virtual, so SecItemAdd and SecItemDelete are imported whether or not they are called. What matters is what gets linked, so the split has to be along translation units and types, not just call sites.

My plan is to give the abstract interface a read-only base with copyMatching alone, and let platform::Keychain extend it with deleteItem and add. On the Apple side, this file then keeps only a search-only class implementing the reader. The full Keychain, all three methods, goes to a separate writer file that only the application links. Both files need the dictionary builder, so it can no longer stay in an anonymous namespace. I declare it in a shared header and give it a more specific name, since it becomes a namespace-level symbol. Its behaviour does not change: errSecParam for text that isn't UTF-8, errSecAllocate when CoreFoundation fails, and no query run if it can't be built in full.

The same split has to reach the callers. ExtensionPlatform takes a reader reference, and extensionPlatform() builds the search-only class. On the settings side, read, readToken and readMuteFlag belong to a reader class. replace, saveToken and saveMuteFlag, including the UTF-8 check before anything is deleted and restoring the previous value after a failed add, need a home on the application side, and that still needs a look. Tests should pin down that the reader's query shape and returned results are unchanged. They should also check that the extension binary's imported symbols no longer include SecItemAdd or SecItemDelete.